Reading icons out of a PE module currently maps the whole file into memory and parses it in place. If the file is truncated or rewritten while it is open, reading through that mapping can probably fault rather than fail cleanly, and nobody learns that the data changed underneath. Module resources should be read through bounded reads of only the bytes needed. A read that runs past the current end of the file should be detected and reported, so callers such as icon loading can say the source changed. A resource count taken from a file that shrank should come back as "no module", not a wrong number.

Today `ModuleResources::Open(path)` maps the file with `MappedFile`, takes its span and passes it to `OpenParsed`. That function runs `PeImage::Parse` over the span, builds a `PeModuleResources` that keeps the mapping alive in `file_`, and indexes the icon and group-icon types. Lookups call `ResourceData`, which returns a span into the mapping, and the code copies that span into a vector. `CountOf` maps the file the same way. Every access is a plain memory read of the mapping. If the file shrinks after it was mapped, those reads have no way to fail politely, and the code cannot tell whether the bytes it saw were stable.

I want all file access to go through a `ByteSource` read with explicit offsets and lengths, via a `SourceReader` that remembers whether any read came up short. `PeImage` now parses from a `const SourceReader&` and keeps a pointer to it for later reads of the resource tree. `ResourceData` then hands back owned bytes, so the copy in the lookup goes away.

That pointer shapes the class. The reader has to outlive the image, so `PeModuleResources` owns the `unique_ptr<ByteSource>`, a `SourceReader` bound to it, and the `PeImage`, declared in that order so construction order matches. Parsing can no longer happen before the object exists, because the image must point at the member reader, not at a temporary. So parsing moves out of the free `OpenParsed` into an `open()` method, and the object is heap-allocated by `make_unique`, which keeps the reader's address fixed. I add an overload, `ModuleResources::Open(std::unique_ptr<ByteSource>)`. It returns null for a null source or when `open()` fails. The path overload and `OpenModuleResourcesInMemory` both become thin wrappers over it, the latter using a `MemoryByteSource`, so in-memory and on-disk modules share one code path.

I considered two other options. Reading the whole file into a vector up front would avoid faults, but it costs the full file size for large DLLs when we need a few icons. Keeping the mapping and trapping faults would need different handling on each platform. Bounded reads keep memory proportional to what is used and turn truncation into an ordinary failed read.

The failure has to surface somewhere. For open modules I expose `ReadFailed()` from the reader's flag, so that icon extraction can report a changed source after indexing and decoding. `open()` itself does not check the flag, so a short read during indexing probably shows up as missing entries plus `ReadFailed()`, not as a null module. Callers that care must ask. `CountOf` is different because it returns a number that would silently be wrong. There I keep the reader on the stack, count the resources, then return nullopt if any read failed. Elsewhere, `ReadFilePrefix` and the .ico path switch to `FileReader` too, and `ExtractFileIconsChecked` carries `sourceChanged` up to `LoadFileIcons`. The `ModuleResources` interface needs the new overload and the virtual `ReadFailed`.

Tests should pin down several cases. An in-memory module must still parse, count and return the same resource bytes as before. A non-PE or null source must yield null. A source that reports a larger size than it can deliver, or that shrinks between the header read and the resource read, must leave `ReadFailed()` true rather than crash. Given such a source, `CountOf` must return nullopt. An intact file must leave the flag false.